A failure during a click on the drawing view, or while painting it, currently escapes the view. It can take the whole program down, and the user loses every open drawing. It can also leave things half done: a command still waiting for input, or undo groups left open.

Clicks should never end the program. When one fails, the user should get a clear message. Whatever the click had started should be dropped, and the drawings should stay as they were. A drawing that cannot be painted should say so on the view itself. A drawing read without $OSMODE should still allow picking points.

Today mousePressEvent calls clique directly for a left click, and paintEvent calls m_pintor.pinta and desenhaSobreposicao with nothing around them. comSnap reads d->variavel("OSMODE") inline. That read can raise Erro when the drawing was loaded without the variable, so even a mouse move or a click on such a drawing throws. An exception leaving a Qt event handler is outside what Qt can unwind safely, so in practice the program ends and every open drawing goes with it. A click can also fail partway through, with the interpreter still waiting for input and undo marks opened on documents.

For clicks I want one place that runs a user action and owns the cleanup, because menus and the command line need the same thing. The window header already plans a protege step for those. So I'm adding a free function, ExecutaAcao(EstadoPrancheta&, std::function<void()>), declared in the view's header. It returns an empty string on success and the user message otherwise. It catches Erro for its own message and std::bad_alloc with a fixed "Memória insuficiente…" text. Other std::exception types become "Erro inesperado: %1" using what(), and anything else becomes plain "Erro inesperado.".

The subtle part is the undo groups. Closing all of them would be wrong, because a group opened before the action, by an automation client or an enclosing command, has to stay open. Before running the action I record profundidadeMarcas() for each document in estado.ids(). On failure I call terminaMarca() until each document is back at its recorded depth. A document created during the action has no entry, so it defaults to 0. I cancel the interpreter only if aguardaEntrada() is true. The message also goes through interpretador().mostra. The whole cleanup sits in its own catch-all, because a throw from the recovery must not bring back the crash I'm removing. The view then calls m_estado.notifica() and emits a new falhou signal. That way the window shows a message box and no modal dialog is opened from inside the mouse handler.

Painting is different: a message box cannot be raised in the middle of a paint. When pinta throws Erro or std::exception, I store the text in m_falhaPintura. I then fill the image with the background and draw "Não foi possível desenhar: …" word-wrapped in white. m_suja is still cleared, so the next repaint does not retry a known failure until the state dirties the view again. A failure in the overlay is swallowed: the cached drawing is still blitted, and only the marks over it go missing. I'm not catching (...) in the paint path, only Erro and std::exception.

The OSMODE read moves into a public modoSnap() that returns 0 when there is no active document or when variavel raises Erro. comSnap uses it, and the window can use it for a snap toggle. Elsewhere the window needs to connect falhou, and main should report startup errors visibly. Those are separate pieces.

Tests should pin down several things. ExecutaAcao returns an empty string for an action that succeeds, and the expected text for an Erro. A group opened before the action survives, while groups opened inside it are closed. A pending command gets cancelled. Painting a document that makes pinta throw leaves the failure text in the image instead of crashing. modoSnap returns 0 for a drawing without OSMODE.